Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and the parameterised test instantiations are laid out differently from file to file. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The goal is to bring these files in line with the formatter's output so they are clean. No behaviour, message text or test name should change.

In the readout help tests, the include block lists "support/named_case.h" before "core/text/text_helpers.h", so it is not sorted. Several expressions also run past what is probably the configured column limit. These include the `asShown` call with its two `QStringLiteral` arguments, the first line of the help text, and the concatenation using `QChar(0x3000)`. The `INSTANTIATE_TEST_SUITE_P` for `StationMessageFailureTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter probably wants them aligned under the first argument instead. The same drift shows up in the help message source, the startup file, and the page-time, heading and program test files.

This is only style. Nothing in the logic is wrong. I will run the formatter across the tree rather than hand-edit each spot. That makes the result reproducible and lets a format check pass afterwards. Fixing only this one file would leave the same noise waiting in the others.

The edge cases that matter are in the string content. The help message test builds its expected text from lines that end in trailing spaces, and one line joins "起動オプション", an ideographic space `QChar(0x3000)` and "-T で前面表示となります". Wrapping must happen only between tokens. For example, `QStringLiteral(` can move to its own line, and the `+` can end the line with the next literal continuing below it. No literal may be split or re-spaced. The `kCredit` constant in the startup file is already two adjacent `u"..."` pieces. Re-indenting it is harmless, as long as the break stays where it is and the space before "Information" is kept. I will also check the Japanese text and the full-width "Ｆ" byte for byte after formatting.

Sorting the includes could expose a header that only compiled because of what happened to be included before it. Startup reshuffles about a dozen includes, so a full build is the real check. If a header turns out not to be self-contained, the fix belongs in that header, not in hand-ordering the includes. The program test also has a stray blank line after `namespace {`, which should go.

No new tests are needed. The existing suite should pass unchanged. The instance names come from the lambda that returns `info.param.name`, so names like "NoMark" and "SummaryCell" stay the same, and any filters that use them keep working. The help message test compares against the fourteen lines joined by CRLF, and it will catch any accidental change to the text. After this, running the formatter again should produce no changes.